The discover connector handles two situations badly. First, its idle time-out closes a stream even while a service handler is still registered on it. When that handler's refresh interval is longer than the idle time-out, every refresh opens a fresh stream. The stream should stay open as long as a live task uses it, and close only once nothing is left on it. Second, when a fetch of the discover cluster itself gets no answer, other services' lookups should still be answered promptly. The unanswered fetch should not be sent again while it waits.

The existing test `AnIdleStreamIsClosedAndTheNextRefreshOpensAnother` sets the idle time-out to 300 ms and the refresh interval to 900 ms. It then asserts at least two streams opened and at most one open. So today a registered handler's stream counts as idle between refreshes, is torn down, and is reopened on the next refresh. That is churn for a service we are still watching. Idleness should mean the stream has no live task, not merely that it has been quiet for the time-out.

I am replacing that test with one that pins the intended rule. It keeps the same 300 ms and 900 ms settings and waits for three values. `StreamsOpened()` must be exactly one, so refreshes reuse the stream. Then I deregister `kGateway` and wait until `OpenStreams()` reaches zero. That proves the idle close still happens once the task is gone. Without that second half, a fix that simply never closes streams would also pass.

The second concern is a fetch of the discover cluster, `corvane.discover` under the builtin cluster type, that the server never answers. I script the fake server to reply with `kSilent` for that service only. `MessageTimeout` is set to 8 seconds, so a reply that waits out the time-out would be obvious. I register the silent handler with a 150 ms refresh interval and wait until its first request arrives. Then I register an ordinary handler and require its first value within 6 seconds. Probably, today the pending fetch holds up other requests until it times out, or shares something that does. I don't want to assume which, so I need to check how the connector queues or sends these fetches before deciding where to decouple them.

I also check `RequestsFor(discover_cluster)` equals one. The 150 ms interval is much shorter than the wait, so a naive refresh loop would resend the unanswered fetch repeatedly. One outstanding fetch per key is the edge case to guard. The 6 s bound sits below the 8 s time-out, so a pass cannot come from the time-out firing. Other test files change alongside this one with new fakes (refusing registrations, pushed errors, a silenced server). Those cover separate behaviour and do not affect these assertions.